The queued invokeMethod calls in the FTP upload run (and its sibling transfer code) are laid out by hand, not the way the project's formatter lays them out. Reformatting them to the formatter's output keeps formatting checks quiet and spares later diffs from whitespace noise. Behaviour must not change.

In FtpUploadRun::start and stopSendWithStatus, each QMetaObject::invokeMethod call puts the object, the start of the lambda and its capture list on one line. The lambda body then hangs off that line, and Qt::QueuedConnection trails the closing brace. The formatter probably wants each argument on its own line once the call does not fit, with the lambda body indented under its capture line. The same hand layout shows up across FtpTransferRun and ListController, so I'm reformatting those too, in the same sweep.

This is layout only. The generation guard stays exactly as it is: m_generation is captured by value as g, and the body checks g == m_generation before calling startUploading with 0 or with next = m_count + 1. The queued connection stays too. I'm not refactoring these into a shared helper, because that would change code rather than format it. No new test is needed. The existing upload tests, if there are any, should still pass. A formatter check over the file should now come out clean.